When the Tessaron reader cannot be opened or a configuration cannot be sent, the connection page shows only a generic failure message and never says why. Flow messages do carry a reason, but it is pasted into the message text, so tests can only check it by splitting strings on newlines. Outcome messages should carry their reason separately, shown on its own line below the text, and the connection failure should say why too.

At present UiServices::ShowMessage takes only a parent, a text and a lifetime. WindowFlowContext::Tell appends the cause itself, adding a newline unless the text already ends with one, and hands the joined string over. InterfaceSelectionPage::Continue passes no cause at all, although the main window probably knows why the connection failed through ConnectFailureCause. Because the recording services only ever see the joined text, the settings sheet test has to split each message at the first newline and check that something follows it.

I am giving ShowMessage on the services interface a separate cause argument. DesktopUiServices joins text and cause in the same way Tell does today, so the visible window does not change. The shorthand ShowMessage gets the cause as a trailing default argument, so existing callers keep compiling. I did not keep the joining in the callers, because then each caller would repeat it and the recorder could not tell text from cause. RecordingUiServices keeps a causes list next to messages, with an empty entry when there is no cause. In the tests, messages can now be compared exactly. The file-error cases check causes[0] and causes[2] for the OS error and for "not a configuration file". The send failure checks that its cause begins with "The reader is not present". Any other implementations or overrides of ShowMessage still need a look.